The reasons a result fails to be stored ("disken er full", "resultatfilen kan ikke leses" and the others) are fixed Bokmål strings. A pupil running the program in Nynorsk gets the rest of the result messages in their own form but this phrase still in Bokmål, stuck in the middle of the sentence. The store-failure reasons should be translatable like the other result and save messages, so the whole message comes in the pupil's written standard. Nothing should change for Bokmål users.

Lagringsfeil_Grunn maps each Lagring outcome to one short Norwegian phrase. Lagret and Ingen_Situasjon give the empty text. Every other outcome, and the fallthrough "feil ved skriving til disken", gives a plain literal. The Qt side now builds Lagringsfeil_Melding from a translated template with the reason filled into %1, so the reason phrase is the only part that stays untranslated. This function lives in the core, which does not link Qt, so it cannot translate the phrase itself.

I want the core to keep returning the Bokmål text and to have that text act as the translation key under a fixed context. The caller already passes it through Kjernetekst("Lagring", …), so each literal here gets wrapped in OVERSETTBAR("Lagring", …) from text/oversettbar.h. That marks the string for extraction under the "Lagring" context and probably still yields the same const char*. Passing an Oversetter into this function, as Lag_Resultatliste now takes one, would also work. But every caller would have to change for a single phrase, and a Bokmål key is needed for the Qt lookup either way. The header comment should say that the result is Bokmål and is the key of its translation in "Lagring".

The empty string for the two non-failure cases must stay unwrapped, because an empty key should never be looked up. The context spelling has to match "Lagring" exactly in both places, or the lookup misses and falls back to Bokmål without any error. A test should check that each failure outcome returns exactly the former Bokmål text, including the Annen_Feil fallthrough, and that Lagret and Ingen_Situasjon still return an empty string. It should also check that the extraction step collects all nine phrases under "Lagring".